The error-code enum lists management API codes that nothing in this layer ever returns: the trap-reception failure and the invalid control, session and buffer codes. Callers and the message table suggest these errors can occur when they cannot. Only codes the layer really produces should be defined and described.

Right now the enum defines SNMP_MGMTAPI_TIMEOUT through SNMP_MGMTAPI_INVALID_BUFFER, values 40 to 48, and the message table has text for each one. As far as I can tell, TRAP_ERRORS (42), INVALID_CTL (46), INVALID_SESSION (47) and INVALID_BUFFER (48) are never produced by this layer, and I need to grep the whole project to confirm that. Declaring them anyway makes them look like outcomes callers must handle, and the table carries dead strings.

I'm deleting the four enumerators and their kTexts entries rather than marking them deprecated. Keeping them would go on implying these errors can happen. The remaining values keep their explicit numbers, which leaves gaps at 42 and 46–48. That is fine because nothing relies on the values being contiguous. The comment that the layer's other failures stay clear of 40 to 48 still holds, so those codes don't need renumbering. Any switch statement or caller that names a removed code will stop compiling, and each one needs a look. A test should check that every code still defined maps to the right text, and that there is still a fallback for unknown values such as 42.